The soak test reports peak resident memory minus committed bytes, but when that figure grows it cannot tell us where the extra memory sits. It could be data held in the connections' ring buffers, storage reserved for them, or memory the C heap has freed but kept. We want the soak to be able to sample each of these over a run. Then growth can be traced to the library or to the allocator.

The library side of the soak already offers timed entry points and Committed(), and the peer side declares what it calls across the translation-unit split. Nothing reports what the rings hold or what glibc's heap keeps free. I'll add a small Memory struct with ringBytes, ringStorage and heapFree, and a MemoryNow() that takes the library lock and walks g_netWork.table. It skips null slots and sums stored and reserved over each entry's receiveBuffer and sendBuffer, then releases the lock before calling mallinfo2(). Calling malloc's introspection outside the lock keeps the lock held only for the table walk. I'll read fordblks as the free-held figure.

mallinfo2 needs <malloc.h> and glibc 2.33 or later. The older mallinfo truncates to int, so I'd rather not use it. The struct has to be declared identically in the peer-side file, since it can't include this header. That file also needs a declaration of MemoryNow and code to sample it. A test should check that ring totals fall back to zero once the connections close, and that heapFree is a plausible nonnegative number.